Headless runs are about to draw only the frames they capture or read back, but the benchmarks have no way to show what that buys on a real workload. We need a benchmark that runs the whole demo walkthrough headless, the same way the end-to-end walkthrough test runs it, and compares drawing on demand against drawing every frame. It should report both runs' wall-clock and CPU time and the speed-up of each. The existing idle-frame benchmarks must keep measuring a drawn frame, since they exist to measure the drawing itself.

The benchmark file has IdleUpdate and IdleFrame, which drive one title frame in-process through a C_AutomationHost with headless set and a fixed 17 ms step. It also has a Spawn helper that posix_spawns the engine and waitpids it, returning only the exit code. Headless runs are changing to draw only the frames they capture, and a drawEveryFrame option with a --draw-every-frame switch is being added to bring back the old behaviour. IdleWorld therefore has to set options.drawEveryFrame to true. If it does not, IdleFrame quietly stops drawing, and its driver_ms_per_frame counter measures nothing. A short comment there explains why the flag is set.

For the walkthrough I want to spawn the real engine rather than run the loop in-process. That matches what e2e_demo_walkthrough does and keeps the benchmark's process state out of the numbers. It also lets me pass --draw-every-frame on the command line, the same switch a user would use. Spawn gains an optional cpuSeconds out-parameter. Replacing waitpid with wait4 gives the child's rusage, and user plus system time covers all its threads. That matters because render work can move between threads, so wall time alone could hide a saving, or inflate one. Existing callers pass nothing and behave as before.

The run length has to match the end-to-end test. I read demo/walkthrough.txt through platform::ReadWholeFile, parse it with app::ParseInputScript, take the largest scripted frame and add 60 frames, about a second at 17 ms. If the file is missing, fails to parse or is empty, the count is 0 and the benchmark calls SkipWithError rather than running an empty script. I capture the last frame, frames − 1, to a per-pid PNG under /tmp. That way the on-demand run still draws something real, which is the case being measured. The capture is removed afterwards. Both runs use 640x360, --fixed-step 17 and the demo game.

Inside each iteration I run both modes back to back. Interleaving them spreads machine noise evenly, where two separate benchmarks would meet different background load. I use UseManualTime and set the iteration time to the on-demand run's wall time, so the headline figure is the new default. The counters give per-iteration means of real and CPU seconds for both modes, plus the speedup and cpu_speedup ratios of every-frame over on-demand. Iterations is fixed at 3 because each run is a full walkthrough and is costly.

If either spawn fails I skip with an error and break. Which run failed is in the message, because a failure only under --draw-every-frame points somewhere else. After the loop I bail out before writing counters if the iteration count or either on-demand total is non-positive, so no division by zero can occur. The frame count also goes in as a counter so results from different walkthrough versions can be told apart.

SERENADE_WALKTHROUGH has to join SERENADE_ENGINE and SERENADE_DEMO_GAME as a compile definition in the benchmark's build, and app/automation.h is needed for ParseInputScript. The behaviour itself, drawing only captured frames headless and every frame in a window or with the flag, is pinned down by the AutomationHost test on FrameLookedAt and by the command-line parsing test. The benchmark only measures it.